The car mileage figures give relief and lower National Insurance in cases where the rules allow neither. A company car paid below the advisory free rate currently reduces the PAYE and NI charges. In the cash option, paying more than the statutory allowance but less than the NI qualifying amount reduces employee NI. The qualifying rate is fixed at 40p a mile, but it should be 45p from 2011/12. It is also applied to whole-year miles rather than the selected year's share. Employee and employer NI should agree, amounts should be in whole pence, and a shortfall should never lower NI.

Today `ChargeOnCompanyCarCash` adds `(r - s) * m * fraction * d / 365` whenever a rate `r` is paid, and the comment admits the result is not limited at 0. A company car paid 10p against a 14p free rate therefore comes out below the salary-only charge. That would be relief, and a company car has no mileage allowance relief. I want the mileage part counted only when `r > 0 && r >= s`. Below that, both the working text and the amount should be as if no mileage were paid. The free-rate case itself should still show its zero line, because `r >= s` holds there.

The cash option in `COEmployeePAYE` computes `a` as the approved amount minus the payment `b`. In 2001/02 the approved amount is `F1 + F2`; otherwise it is `BusinessMiles() * 0.40`. When the payment exceeds the allowance, the code negates `a` and adds `n * a` to NI. If the payment sits between the allowance and the qualifying amount, `a` is negative and NI drops. The 12000-mile, 38p case is an example: the code subtracts 240 x 11%. NI is due only on what is paid above the qualifying amount, and a shortfall is never credited. `COEmployerNI` already ignores a shortfall, because only `D < 0` adds anything. However, it works out its own payment from `EROCBusinessMileageRate() * m`, uses whole-year miles and the flat 40p, so the two sides could drift apart.

Instead of patching both places separately, I will put the qualifying rule in one private helper that both call with the payment and the year's allowance. For 2001 the qualifying amount is the allowance itself. For other years it is `DaysInYear() / 365` of the assumptions' business miles, times a rate that is 40p up to 2010 and 45p from 2011. The helper returns the excess rounded to pence and clamped at zero. The employer side then passes `BusinessCostEmployeeCO()` as the payment, so both contributions charge the same excess. I still need to check that this is the figure the employer actually pays. The employer guard should also keep testing `BusinessCostEmployerCO() > 0`.

Rounding matters because mileage rates are single precision. A rate times miles and miles times a rate can differ in the last bits and flip a comparison at zero. I will round to pence with `rt::RoundHalfEven` through `rt::CheckedResult`, and apply the same rounding to the income tax difference `F1 + F2 - b` before the `CSng`. Rounding at only one of these points would leave the other exposed.

There are several edge cases. When the payment exceeds the allowance but not the qualifying amount, PAYE is taxed on the excess. NI should then stay at the plain figure and show the plain NI comment rather than a "+ 0.00" line, so the `x < 0` branch has to choose between the two comments. In the employer branch the comparison flips from `D >= 0` to `D <= 0`, because the helper now returns a non-negative excess, and the `D = -D` goes away. The shortfall branch (`x > 0`) gives income tax relief only, and its comment should say that NI is not reduced. The old constant `kApprovedRatePerMile` and its comment about 40p become stale and should go.

The tests should pin down several things. The 10p company car row should give 220 and 110 with salary-only working. The 12000-mile, 38p cash row should still be taxed on the 60 above the allowance, but NI should be 1100 with the plain comment. The 2001/02 row should keep NI on what is paid above the 3300 allowance. A 2011/12 employer row should check the 45p rate, and a part-year case should check that the miles are prorated. The fixture's header comment should record the qualifying rates and their sources.